Collision layers are not built when a level loads. Because of that, everything that depends on the level's collision grid cannot work: camera cell bounds, object blocking, and the floor-below query. Levels should build their collision layer and hold it directly. The camera, objects and script actions should then answer from that layer. Tests should exercise this through a real collision layer.

Right now the layer factory returns nothing for the collision kind. Each consumer also hunts for the collision layer in its own way. The camera's collisionGridLayer walks the level's layers and keeps the last one whose layerKind is Collision and that has a cellGrid. Object's collisionCellsOf walks the layers in reverse and dynamic_casts to CollisionCells. The object-property action answers 0 for the floor below. I'm adding a LayerCollision type that the factory builds, and a collisionLayer pointer on Level. All three consumers will read that pointer, so there is a single source of truth instead of two scans that might disagree.

This test file builds its own grid layer by constructing a Layer with LayerKind::Collision. That layer goes into level->layers, and the camera used to find it by kind. It now has to derive from LayerCollision, and the test must set level->collisionLayer itself, because nothing scans the layers any more. The test for cell bounds should still pin down that the camera computes left -192, right -64, top -48 and bottom 80 from a 10 × 5 grid of 64 × 32 cells. I still need to check that the level loader assigns collisionLayer when it creates a collision layer.